When I copy a search result row from the search dialog, the citation is glued straight onto the quoted text: "...세상을(역본 가 요한복음 3:16)" or "For God(KJV Jn 3:16)". A word search copy also seems to quote only the part of the verse the grid shows, which starts a couple of words before the match. Copied lines should put a space before the citation and quote the whole verse.

Today the copy-line helpers for verse and word results, verseResultCopyLine and wordResultCopyLine, join the text and the opening parenthesis of the citation with no separator. The dialog test therefore looks for "(역본 가 " and for a line ending in "(KJV Jn 3:16)\r\n". I want a single space between the quoted text and the citation. I'll put it in those helpers so both search kinds behave the same, rather than patching it in the dialog's copyRows, where the two paths could drift apart. The unit tests for the helpers, including the unknown-abbreviation case, need updating too.

For word results, the grid's text column shows a window that starts two words before the hit, so it begins mid-verse. For John 3:16 it no longer starts with "For God". What gets copied probably still comes from that display text, and it should come from the full verse instead. The test should check three things. Column 3 of the John 3:16 row does not start with "For God". The copied line contains "For God so loved the world". The line ends with " (KJV Jn 3:16)\r\n", which is 16 characters once the space is counted. The verse test should look for " (역본 가 ".